When the LDAP server is stopped but its socket stays open, the kernel still completes our connection and nothing ever answers. A directory call then hangs for ever, and the program hangs with it. Each LDAP call should give up after the configured network reply time-out and end with a clear "Timed out" error. Work that needs no directory, such as checking a password for a local account, must keep working meanwhile.

Today a bind to a server that takes the connection but never replies just waits. The kernel finishes the TCP handshake, so the connect succeeds and the hang comes later, in the reply wait. The same gap shows in other clients (Postgres connects, the filer client), and a network time-out setting is being wired through them. For LDAP I need the bind in oska_ldap_connect to honour the reply time-out, so that it aborts with the library's -5 "Timed out" in place of the -1 "Can't contact" text a down server gives. I would rather feed the configured limits into the LDAP library's own timeout options than wrap the calls in an outer timer. That keeps the error text coming from ldap_bind.521, as it does for the other failures.

The test sets short time-outs of 500 ms each and holds the server process stopped with SIGSTOP. It checks the exact abort text for in_ILDAP_CHECKUSER on an unknown user. It also checks that in_ILDAP_VERIFYPASSWD for the local account alice still returns 0. The whole run must take under five seconds. After the test the time-outs go back to {0, 0}, probably meaning "no limit", so the other tests are not affected.